When a sync merges a peer's changes but the library cannot store the result, for example because the disk is full, the synchronizer still uploads the merged file. On the next run it treats that file as its own and never merges the peer's changes again, so they are lost for good. In that case the run should fail with a "Sync failed" alert and send nothing. Local tombstones should stay as they were so a later run can retry. A test should cover this.

Today mergeAndWrite calls SyncMerge::processImport and ignores whether the import was stored. handOver saves the main context, and when that save fails it only logs the error and goes on. It still records the remote tombstones and sends the file. The uploaded file then carries the merged content, but the library never kept it. The next run takes the file as written by itself, so the peer's changes are skipped. I want both points to stop the run. In mergeAndWrite, if the result's saved flag is false, I hop back to the main queue and call endRun(false, ...), guarded by alive and run == run_, because the merge runs off the main thread. In handOver, a failed save should end the run with the error's localized description. Both returns must come before SyncTombstones::add, or a failed run would still change tombstone state.

For the test I need a store that refuses writes the way a full disk would. I don't want to stub the save path. I open the persistent store directly with sqlite3 and add a trigger that aborts any insert into ZBOOKMARK. Existing rows and the folder F1 are saved first, so only the peer's new bookmark B-NEW hits the trigger.

The test checks four things: runSync returns false, nothing is in log->sent, the "Sync failed" alert appears, and the tombstone count is still exactly the one local tombstone, B-OLD. I should probably also check that the sqlite3 header is reachable from the test target's link settings.